When the console running a fleet update is closed, the scheduler goes down with it. Flashes that are still running can then be cut off partway, and their transcripts stop mid-stream. A reader left half-programmed that way may be hard to recover. Separately, when the run folder cannot be written (a full disk, say), the per-reader transcript and status files silently go missing, and further updates keep starting anyway. I want updates already in progress to finish, with complete records, even if the console goes away. I want a failed write to stop new starts, tell the operator, and show in the exit status.

Today each step's child is started with `ownGroup` set. The scheduler reads its output in chunks and copies each chunk into `r.log`, an `ofstream` opened on the step's log file, flushing after every write. The transcript file therefore exists only while this program is alive to relay it. If the console closes and the scheduler dies, nothing writes the rest of the flash's output. The child probably loses its reader on the other end as well, which can cut an update off in the middle. The `.exit` files are written the same way, through throwaway `ofstream`s in `StartStep` and `Finish`, and nobody checks whether those writes worked.

The cause of the first problem is that the parent sits between the child and its record. I don't want to keep the `ofstream` and just guard it better, because that still ties the record to this process staying up. Instead the child should write its own transcript: the start options get `outputFile` set to the log path, and `ownGroup` gives way to `detached`, so the child runs on whether or not the scheduler does. I still keep collecting chunks into `r.transcript` and feeding the tracker, because the audit and version-read judgements need them. How `ReadOutput` gets its data once the output goes to a file still needs a look on the process side. The `r.log` member and every use of it go away.

The scheduler should also notice the hang-up rather than just being killed by it. In `FollowInterruptions` I check `HungUp()` once, guarded by a `hungUp_` flag, and pass the display, the run folder and the running updates to `FollowHangUp`. If `HangUpEnds()` says so, I stop with "the console was closed". What exactly those helpers do with the running updates lives in the new hang-up module and needs its own review. The check comes before the interruption count, so a hang-up is seen even when no interruption has arrived.

For the write failures, writing the exit files moves into helpers that report success: `WriteExitFile` for a finished step and `WriteNotStartedFile` for a step that failed to start. On failure I call a new `NotWritten(path)`. It records the first unwritten path in `result_.unwritten`, calls `Stop` with "cannot write" plus the path, and notes on the display that no further update starts and that the disk may be full. Later failures return early, so the operator sees one note and `unwritten` keeps the first path. `Stop` keeps only the first reason. If the run was already stopped for a canary or a hang-up, the stop reason stays the earlier one, but `unwritten` is still set. The version-read step writes no exit file when it finishes, and that doesn't change.

Outside this file, the result type needs the `unwritten` field. `RunAndReport` now returns `kNotWritten` whenever the report was not written or `unwritten` is non-empty, ahead of the succeeded/not-updated distinction. The process layer needs the `outputFile` and `detached` options.

Tests should pin down several things. A failing `.exit` write sets `unwritten` to that path, prevents any later start, and yields the not-written exit code even if every reader succeeded. A second failure doesn't replace the first path or add a second note. A start failure whose not-started file can't be written is handled the same way. A step's log file holds the child's full output even if the scheduler goes away mid-step. The hang-up is acted on once, and the run stops only when `HangUpEnds()` says so.